The FSE decoder can now be told how many bytes are left in each stream, and the storage reader already passes that through. The codec tests never take that path. They always build the decoder without it, so the read-ahead decoding goes unchecked. The tests should be able to decode rows both ways and confirm that each way gives back the original rows.

Today the test helper `DecodeRows` rewinds a `CodecStreams`, then builds a decoder with `CreateDecompressor(&CodecStreams::Read, &streams)` and decodes each row. Nothing in `CodecStreams` can report the bytes remaining in a stream, so the decoder's read-ahead path can't be reached from the tests. The production stream counts remaining bytes as its size minus its cursor. For the test double I'll add a static `Available(void*, int)` that returns `bytes.at(stream).size() - read_positions.at(stream)`. Using `at` makes a bad stream index throw rather than read out of bounds.

I'll give `DecodeRows` a `read_ahead` flag that defaults to false, so existing callers keep decoding without the callback. When the flag is set, it passes `&CodecStreams::Available`, and otherwise nullptr. Callers that build decoders by hand, like the side-by-side test, can pass the callback themselves. The tests that check round trips, including the one with a cut presence channel, should run both ways and put the mode in their failure messages. A test should also pin down what read-ahead changes. It reads every channel's first block at the first row, so damage in a block the first row doesn't use fails that row, while without read-ahead the first row still decodes.